A client that asks for a reply and then stops reading holds a request handler for good, because a send simply waits until the peer takes bytes. With enough such clients no handler is left for anyone else. Files also go out as one whole in-memory copy, so many clients fetching a large file cost many copies. I want a send that makes no progress for a set time to end the connection with a console message, while a slow but steady reader still gets everything. A file should go out in pieces, and a file that changes size mid-send must end the connection rather than leave a block that disagrees with its size line.

Today `CSocket::sendAll` loops over a blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns the raw result on any other failure. When the peer stops reading and the buffers fill, that call never returns, and the handler thread sits in it indefinitely. `sendFile` makes this worse. It reads the whole file into a vector before writing the size line and the block, so every blocked handler also pins a full copy of the file.

The obvious fix, given that `setReceiveTimeout` uses `SO_RCVTIMEO`, would be `SO_SNDTIMEO`. I don't trust it for the slow case. The socket wakes a blocked writer only once about a third of its send buffer is free. A client taking 2 KB every 50 ms from a 64 KB buffer frees that third only after roughly a second. A per-call timeout shorter than that would kill a connection whose reader is making progress the whole time. So I'll keep a per-socket send timeout and, when it is set, send with `MSG_DONTWAIT`. On `EAGAIN` I measure the time left since the last send that moved bytes, then poll for `POLLOUT` for at most a short retry interval, so a trickle of progress is noticed even if the socket never wakes me. When the time left reaches zero, I print "Error: the client read nothing for N s: connection ended" and abort. The abort sets `SO_LINGER` to zero before closing, so the system doesn't keep trying to deliver the unsent bytes for minutes. After that the handle is -1, and `sendAll`, and through it `sendLine`, must return -1 straight away.

For `sendFile`, I'll write the size line first and then stream the file in fixed pieces through a buffer no larger than one piece. That opens a new edge case. The size is taken up front, but the file can shrink or grow while it goes out. A block that disagrees with its size line would make the client read the leftover or missing bytes as the next reply. So if the file ends early, or turns out longer, the connection has to be aborted before the block is complete, with "Error: <path> changed size while it was sent: connection ended". `sendFile` then returns 1. A zero-size file should still produce just the size line.

Whoever creates the handler sockets needs to set the send timeout; the server-level tests expect 10 s. That wiring still needs a look where connections are accepted.

The tests in this file should pin down three things. The first is a socket-pair reader that takes one piece and stops: `sendAll` returns -1 no sooner than the timeout, the socket is closed, the console line is exact, the bytes received are a prefix of the data, and a later `sendLine` fails. The second is a steady reader taking 64 KB every 50 ms: it gets all the data with no console output. The third is a TCP loopback pair with a 64 KB send buffer, a 16 KB receive buffer and a 700 ms timeout, where the reader takes 2 KB every 50 ms. This case is the one that `SO_SNDTIMEO` would fail, and it must deliver all 200 KB. Using counting bytes rather than a repeated pattern makes a piece that is lost or misplaced show up in the comparison.

For the file change, I'll use a 4 MB file on a socket pair with a 64 KB send buffer. The test reads the size line, resizes the file either to a quarter of its size or to ten bytes over, and drains the socket. In each case it expects a return of 1, fewer than 4 MB received, a prefix of the content, a closed socket and the exact message.